In the design workspace, changing the zoom, the paper size or the printer page throws away the sheet on show and draws a fresh one. The user sees new random shapes even though nothing about the design changed. Changing the screen scaling should also keep the sheet, composed again at the new size. Only "Neu würfeln" and starting another design should give a fresh sheet. With "Bogen festhalten" checked, the sheet's start should carry through another design as well. People adjust size and zoom to see their current sheet better, not to replace it.

Today SetPaper (when resized), SetZoom and SetPrinter (when the design covers the whole paper) all call Renew. Renew renews the sheet seed and then invalidates from layer 0. The renewal is what makes the next Compose draw on from the generator and show different shapes. A screen-scaling change is not handled in Compose at all. If nothing is stale, Compose returns early, even when SheetSize(screenPpi) no longer matches the shown raster.

The fix is to make these size-only changes call Invalidate(0) instead of Renew. That way the composition restarts from the seed the shown sheet started from. Renew is then unused, so it goes. For scaling, Compose should compute the size first. If the shown sheet holds a composition and its size differs from the new, non-empty size, Compose should invalidate before the stale check. That composes the same sheet at the new size.

I would rather not add a separate "keep seed" flag on each path. The seed object already knows how to start again from the shown sheet's start, and Invalidate is the route edits take today. An empty size must not trigger the re-compose, because that path releases the rasters. Reroll and New keep their fresh-sheet behaviour. The held-sheet case for New still comes from the SheetSeed logic, whose comment needs rewriting to match.

The test should loop over zoom, paper size, printer page, screen ppi, Reroll, New, and New while held. Each case should compose a pattern layer with many shapes, apply the change, and compose again. It should then check three things. The sheet's StartSeed equals the workspace seed. The seed is unchanged exactly for the keeping cases. For the keeping cases other than held New, the sheet's size actually differs, so the test really exercised a resize.

The old MainForm test asserts that zoom draws a fresh seed, and that now contradicts the intent, so it goes. The comment in the SheetSeed test needs the same update.